When the app opens several windows at startup, every window's page starts loading at once, each with its own web process, so the first window's page has to compete with the others. Also, asking a window to go to the address it is already loading cancels that load and starts it over. The first window's page should load alone, with the others following it. No page should load twice.

Right now the GtkWebWindow constructor calls webkit_web_view_load_uri as soon as it has an address, and navigate does the same unconditionally. Callers build a window on an address and then navigate there, so the first load gets cancelled and restarted. Meanwhile every later window starts its web process in parallel with the first. I will route both paths through a private load(url). It records requested_url_ and asks the window system whether to hold the load. If the answer is yes, it sets load_held_ and makes url() report the target address through shown_url_. A public start_held_load() lets the system release the load later. navigate skips the call when the same address is already held, or is loading under that URL.

The window system records the first label it sees as the first page. It queues the other labels. It releases them when that page finishes loading or its window is destroyed, or when a 1500 ms timeout fires. It also has to handle a window destroyed while its load is held; start_held_load checks view_ for that case. A test should count the requests for index.html to show that each page loads once, and should check that the first window's page starts before the others.